When nothing turns up on the network, the network tree stays empty. There is then nothing to pick, and the search window gives no way to look through the files on this machine. Users on a single computer, or on a network where discovery finds nothing, cannot use the search at all.

The tree should be able to offer a "This computer" branch. That branch lists the home folder and the mounted file systems. Each of those folders is expanded, selected and searched the same way a share is. The branch is optional, and other parts of the window should be able to select a local folder in it directly.

Today the tree is filled in one of two ways. FillTree clears the tree and builds it from the store when the store has rows, and it otherwise probably walks the network. Expanding a node asks services_ for a share lister when the node is a computer, and for services_.folderSource() for anything else. So every folder node is assumed to live on a remote share. A local path like "/home/user" has no source that knows how to list it, and no node in the tree holds such a path. With an empty network and no store, the user has nothing to click.

I want the local branch to be an opt-in flag on the view. It will be off by default, which keeps existing callers and tests unchanged, and it takes effect at the next FillTree. ClearTree must forget the root pointer because tree_->clear() deletes the item. FillTree adds the branch first, before the store or the walk fills the rest. The root is built as a TNetworkItem with TYPE kNetNodeDomain. That makes it behave like a workgroup, a container that cannot itself be selected, so I don't have to teach the selection code a new node kind. Its children are folder items whose PATH is the absolute path. They are marked expandable, and their listing happens on expansion like any other folder.

The entries come from QDir::homePath() plus LocalDrives(). Home may also appear among the mount points, so I skip duplicates by comparing each drive with home. Home gets a caption naming it, with the path in brackets, and every entry gets the full path as a tooltip. I only add home when it is an absolute path that starts with '/'. homePath can in principle come back as something else, and a relative caption would be misleading.

In expanding, the choice of source must tell local folders from remote ones. The simplest test the existing data allows is the PATH itself. Remote paths in this tree are UNC-like and never start with '/', so a leading slash means a local folder and gets a LocalEntrySource. I could instead tag the items with a new TYPE. However, children listed under a local folder are produced by the same generic listing code, which probably copies only TYPE and PATH. Checking the path keeps deeper levels local without touching that code. That means the path read must move ahead of the branch, since it's now part of the decision.

For the main window I add LocalFolderNode and SelectLocalFolder. They search only the first level of the branch, so a folder chosen elsewhere can be shown as the sole selection, with scrolling to reveal it. I also add ComputerCount, which counts items of kNetNodeComputer type. The main window can then tell that discovery found nothing and point the user to local search. The root is a domain node, not a computer, so it won't inflate the count. That matters, or the "no computers found" hint would never fire.

Tests should cover several things. With the flag off, the tree has no local root. With it on, the root is expanded, and its children are home plus the mount points, with home appearing once. LocalFolderNode returns null for unknown paths and when the branch is off, and SelectLocalFolder leaves exactly one item selected. Expanding a local child lists the real directory rather than calling the folder source. After Refresh/ClearTree, the local root pointer is not dangling.